Rewriting a saved page's local links is slower than it needs to be. Every link recomputes the page's own stored location and splits it into names again, and every name gets rebuilt even when nothing in it needs escaping. Pages with many links should be rewritten faster, with identical output.

Today RelativeHref takes the stored path of the source page and of the target on every call. It splits both into component vectors with Components, counts the shared leading names, emits one "../" for each remaining source directory, then escapes and joins the target's remaining names. LocalReferenceEdits calls it at most once per reference, always with the same storedFile. So the source half of the work repeats for every link. Escaped also builds a fresh string character by character even when no character is in the table.

I want a small non-copyable class that computes the source's stored path and its names once. Its To method walks the stored target directly by '\\' instead of building a second vector. RelativeHref becomes a thin wrapper around it, so other callers need no change. LocalReferenceEdits builds one instance before its loop.

m_source holds views into m_from, so m_from must be declared and initialised first, and the object must not be copied. A moved m_from could also leave those views dangling, so the class is simply non-copyable.

I also add a quick return to Escaped when no character needs escaping.

Tests should pin down several cases: same directory, deeper and shallower targets, a target that shares no names with the source, a target that is a single name, and a target whose names need escaping. Each must give the same result as the old code. A shared file name must not count as a shared directory.